The archiver's and the self-extractor's dialogs are built from fixed control tables measured for a narrower font. On today's desktops, and at larger fonts, labels get cut and controls can stick out of their dialogs. The toolbar, list and program icons are fixed bitmaps at only 16 and 32 pixels, so they blur at other sizes.

Both programs should share one About box and one key prompt. Every dialog should size itself to its text and font, with the answer buttons in the order the desktop normally uses. The icons should stay sharp at 16, 32 and 48 pixels, and a missing icon should fail the tests rather than show up as a blank square.

Today the shell test builds the archiver's own About dialog and reaches its controls through the dialog-template helper. That helper lays controls out from tables of fixed positions, like the destination dialog's five entries at set dialog units. Those positions were chosen for one font, and the extractor test already has to check that no label is cut. The toolbar test also checks that the Add icon offers exactly a 16 and a 32 pixel picture, which assumes a pair of hand-drawn bitmaps.

I am replacing the tables with real layouts, so each dialog is sized by its contents. The About box and the key prompt become one shared dialog class each, fed a per-program description of its texts. The shell test then builds the About box from the archiver's form instead of its own class. Finding a control by its numeric id stays necessary, so that lookup moves into a small header of its own, and every test that used the template header switches to it.

For the icons I am moving to scalable SVG resources rather than adding more bitmap sizes, so that any size is drawn fresh. The catch is that an SVG icon does not fail loudly. If the resource is not registered, or Qt's SVG icon engine or image plugin is missing at run time, the icon comes out empty and the toolbar shows blank squares. Checking the available sizes says nothing useful about an SVG icon, so that check goes. In its place, a data-driven test renders the program icon, every status icon, and the Add, Remove, Extract, Process, Options and About command icons at 16, 32 and 48 pixels. It requires the image to have exactly the requested size and at least a fifth of its pixels to be fully opaque. That catches both the empty case and a picture that drew almost nothing. The failure message gives the size and the opaque count, so a thin drawing is easy to tell apart from a missing one.

The key prompt is new to the archiver's tests, because until now only the self-extractor had one. The test needs to pin down several things:
- The title is "Quillpak - Decryption key".
- The archive name sits in a read-only edit between the two texts "The archive" and "is encrypted. Please insert bellow the key to decrypt it.", with those being the only labels.
- Once shown, focus lands on the key field.
- Typing 300 characters and pressing Return accepts the dialog, and only the first 259 come back.

This means the edit's length limit is still enforced now that the form is no longer a table entry. The text "bellow" is kept exactly as the program has it.

Other tests follow from the layouts. Layouts only settle when a widget is shown or activated. The extractor's fit test therefore needs a helper that activates layouts from the top down, builds each dialog by id, and collects every control at any depth in dialog coordinates, since controls now sit inside nested layouts rather than directly under the dialog.

The options dialog test has to show the dialog before measuring it. Its tab-order check can no longer list only direct children, so it keeps to numbered widgets in the dialog's window. The answer buttons are expected in the order the desktop places them, read left to right from their positions, rather than in a fixed order. The destination folder field should grow with the path it shows, so a long folder is visible whole.